The Bookset writing functions (SaveBookset, FormatBookset) take the bookmark tree by non-const reference even though writing should not modify it. Callers holding a const tree cannot save or format it, and readers cannot tell whether a write changes anything. Writing should accept a const tree and leave it untouched.

SaveBookset and FormatBookset take BookmarkNode& today. The cause lies in the writing path beneath them. The shared attribute writer, AppendAttributes, trims trailing white space off node.mozillaTags in place with resize before writing it, so the tree changes as a side effect of being written. The writers also read fields like kind, url, feedUrl and name directly. In the changed code these become accessors (Kind(), Url(), FeedUrl(), Name()), probably callable on a const node. I change the two declarations here to const BookmarkNode&. The mozillaTags trim becomes a string_view from TrimEnd, so the written text stays the same and the node is left alone.

Because the const has to reach all the way down, the same change has to be made in several other places. These are WriteNetscape and FormatNetscape, whose comments should stop promising to trim the field, WritePlaces, ServerTransfer::Upload, and the fuzzing helpers DescribeTree, DescribeFileNames and RequireSameTree. DescribeTree's comment still says it is non-const because IeKey() trims ieName. That needs a look, since AppendStoredName now calls IeKey() on a const node. A test should check two things. First, a node whose tags end in blanks is written without them. Second, the node still holds the blanks after formatting.